When a request in the end-to-end tests gets no answer, the TCP and UDP clients just return empty data after a bare millisecond timeout. The test that fails then tells us nothing about why. We can't see whether the connection was refused, closed, reset, or open but silent, what bytes we sent, or what the program was doing. A failure on a loaded machine looks the same as a real hang.

I want an unanswered request reported at the moment it happens, with those details. The exception is a wait that is meant to see nothing, such as checking that no reply comes or draining stale datagrams.

Today TcpClient::receiveFrames takes an int of milliseconds and loops: parse frames from the buffered stream, poll, recv, append. It returns whatever frames it has when the count is met, when time runs out, or when recv returns zero or less. In every one of those cases it clears the stream. TcpClient::transact sends and calls receiveFrames(1, ms). UdpClient::receive polls once with the int and returns false on nothing. None of these paths records why it came back short, and the caller sees only an empty reply.

The basic problem is that an int cannot tell two kinds of wait apart. One is "this request must be answered within N ms". The other is "look for N ms and expect perhaps nothing". The second shows up in the draining loops (receive with 0), in polling loops of 200 ms, and in checks that a reply does not come. So I'll switch these parameters to a limit type (from test_time.h), which wraps a duration and can be marked as a window. Only a non-window limit above zero counts as a failure to report. I considered a separate boolean "expectReply" argument. The limit type carries the intent along with the value through every caller, so I prefer it. Plain integer literals still convert, which keeps the defaults of 3000 and 10000 as they are.

For TCP I need state that outlives one call. First, the port. Second, the bytes sent since the last receive, accumulated in send even when the connection never opened. Third, an outcome that says how the connection stands. A failed connect sets Refused. A failed send sets SendFailed. In the receive loop, recv returning 0 gives Closed, and a negative return gives Reset if errno is ECONNRESET and Closed otherwise. A timeout gives Silent if nothing arrived, or Incomplete if partial bytes are buffered. The collect loop also stops early once the outcome is no longer Answered, so a dead connection doesn't sit out the full limit. After each receive I report if needed, clear the sent bytes, and reset Silent or Incomplete back to Answered, since those describe one request and not the connection. The terminal outcomes stay in place, so later requests on a closed connection are reported as closed right away. I'll move the loop into a private collect and keep receiveFrames as the public wrapper that decides whether to report. transact moves up into the public section.

For UDP the client tracks the destination of the last sendTo and the datagram bytes sent since the last receive. A failed poll reports Silent against that port unless the limit is a window. Both paths clear the accumulated bytes.

Callers elsewhere have to change with this. The Host::ask wrapper and the wifi helpers poll in 200 or 300 ms steps, so those steps must become explicit windows, with the overall deadline computed from the limit. Otherwise every step would raise a false report. Host::ask then reports once itself if the peers weren't stopped. The modem-line and cloud-link helpers should take limits as well and report through the same helper so that everything reads the same.

Tests should pin down a few things. A request to a closed port is reported as refused. A server that closes the connection mid-request is reported as closed, not silent. A silent peer is reported after the full limit. A window wait that sees nothing produces no report. After a timeout, the next successful request on the same TCP connection is not reported and does not carry the previous request's bytes.